The unzip extraction refuses two kinds of entries it ought to handle. Password-protected entries are simply rejected as "encrypted", so the user is never told that supplying a password would let the file come out. Old archives that use the implode method (method 6) are turned away as unsupported. Entries made with either should extract, and a protected entry with no password given should say it needs a password.

The refusal test currently expects two outcomes that are about to stop being true. An entry zipped with `-P secret` reports `common::kEncryptedEntry` with the word "encrypted", and a hand-built entry with method 6 reports `kUnsupportedMethod` with "method 6". Once encrypted entries become extractable with a password, the right refusal when no password is supplied is a distinct condition, `kPasswordNeeded`, whose message says "needs a password". That tells the user what to do, not just what they have. The message table and its number probably still need a look where the error codes are defined.

With implode probably being decoded, method 6 can no longer serve as the unsupported example. I want a method that plausibly stays unhandled, so the fixture becomes `wavpack.zip` holding `sound.wav` with method 97, and the expectation becomes "method 97". The huge, shifted and missing cases keep their codes and wording. The test should pin down that a missing password yields the new code and phrasing. Positive cases, extracting with the right password and inflating an imploded entry, probably belong in separate tests.